When the camera cannot see the pattern squares at all, auto-calibration still spends a full attempt window on each exposure before moving on. With many points the windows are long, so the overall time-out ends after trying almost no exposures. Calibration should instead give up on an exposure soon after the black screen once it is clear that no squares are being found, then step through the remaining exposures within the same overall time-out. This matters because a wrong starting exposure is exactly the case where stepping through exposures helps.

In the test, ScriptedHost::FindCentres returns stage + 1 for stages 0 and 1 and returns 2 for stage 2. So the host always gets past stage 1 and stalls only in stage 2. Every row of the ExposureAttemptsThenCancel table therefore uses the long per-attempt window, which scales with the point count. The 25-point row tries only -7 before the 12 s time-out ends the second window. Nothing in the test covers a camera that never finds squares in stage 1, and the stages code probably treats that case like any other slow attempt. That is the behaviour I want to change, and the change to the stage logic itself still needs a look.

I'll give the host a seesSquares flag that defaults to true. When it is false, stage 1 returns its own stage number and so never advances, which reuses the existing "stall" convention that stage 2 already follows. I'd rather do this than write a second host class, because the timing and recording logic stays shared. The table entry gets a matching field with a default of true, so the existing rows need no edits and keep their current expectations.

The new row uses the same 25-point settings as the slow case but with seesSquares false. It expects exposures -7, -6, -5, -4 and a total time between 12000 and 12100 ms. That pins down that each no-squares attempt gives up about 1.5 s after the black screen rather than after the 6 s window. It also shows that the cancel still lands at the same overall time-out.